The NE firmware upgrade/backup dialog, the NE configuration backup/restore dialog and the SHDSL firmware upgrade dialog each carry their own copy of the same login-and-file handling. That covers the 16-character limits on user and password, the path length limit, the Browse button, the "data is blank" check, and, for backups, the overwrite confirmation and creation of the local file. The copies have already drifted in form. The wanted outcome is one shared behaviour for these fields across the dialogs, so a fix or tweak lands everywhere at once and users see the same rules and messages.

Today CNeFwUpgradeBackupDlg::InitData sets max lengths on kUserId and kPasswordId to a local kLoginMax of 16, and on kFileNameId to kLocalPathMax. The kBrowseButtonId case calls ChooseFile with an "All files (*)" filter and writes the result back into the file field. TakeFields walks user, password and path in that order and shows kStrDataIsBlank on the first empty one. Backup asks kStrSureToOverwriteFile if the path exists, then opens it with fopen "wb" to make sure it can be created, and shows strerror on the file field if that fails. The config backup/restore dialog and the SHDSL upgrade dialog repeat nearly all of this, and each has its own kLoginMax. The config dialog's blank check even copies the QStrings into an initializer list instead of pointing at them.

I will pull these four pieces into free functions in a small shared unit under the firmware feature. Each takes the dialog as a CADialog reference: one limits the fields, one browses, one checks for blanks, and one prepares the backup file. I could have used a common base class between CADialog and the three dialogs. But they differ in everything else, including progress units and which buttons exist, and a mixin base would be a bigger change to their hierarchy than three call sites need. Free functions keep each dialog's flow readable, and the callers still own SetBusy and the early returns.

The helpers have to find the controls by ID without knowing the dialog type. So the shared header defines the user, password and file IDs, and CNeFwUpgradeBackupDlg's kUserId, kPasswordId and kFileNameId become aliases of them instead of the literals 1362, 1289 and 1257. The other two dialogs' templates need a look to confirm they use the same IDs. If one doesn't, the helpers would touch the wrong widget or get a null pointer. The backup dialog's kConfirmFlags and kErrorBox stay, because other prompts in it probably still use them. The includes for QFileInfo, file_chooser and the C headers move into the new unit.

Behaviour should not change. The blank check keeps the user, password, path order and the alert on the offending field. PrepareBackupFile returns false both when the user declines the overwrite and when fopen fails. In both cases Backup still calls SetBusy(false) and returns, as before, and progress_.Start still runs before the check. One subtlety is that the helper converts the path with toStdString just as the old code did, so non-ASCII path handling is unchanged. TakeFields ends up with an "if not, return false; return true" shape. That is a little redundant, but it leaves room for later checks, like the name-length check in the config dialog.

A test should pin down the following. The max lengths are 16, 16 and kLocalPathMax. Each blank field in turn gives kStrDataIsBlank on that field, and the earliest one wins. A cancelled Browse leaves the text alone. An existing file with the answer "No" is left untouched, and the call reports false. An unwritable path shows the errno text against the file field and reports false. A writable path leaves an empty file behind and reports true. The same cases should pass through each of the three dialogs.